The TCP server class still names its methods in PascalCase: Start, Stop, IsActive, OpenConnections, Port, MaxConnections, DefaultMaxConnections, SetFaultPlan and its private helpers. The UDP discovery responder and other parts of the device already use lowerCamelCase. Code that drives both servers, such as the simulated device and the tests, has to switch between the two styles. That is easy to get wrong and reads badly. The wanted outcome is that the TCP server's public and private methods follow the same lowerCamelCase convention as the rest of the code base, and that every caller is brought along, with no change in behaviour.

The TCP server today mixes naming styles with its surroundings. The constructor's default argument calls DefaultMaxConnections, and that calls DescriptorLimit. The destructor calls Stop. Start spawns a thread running Listen. Listen calls JoinFinishedWorkers, Full, WhileRefusing and Hand. Hand spawns Work, and Work loops through NextConnection. Meanwhile the simulated device already calls FUDPServer->stop() and setFaultPlan on the discovery responder, right next to fTCPServer->Stop() and SetFaultPlan on this class. Those mismatches are the whole problem. Nothing about behaviour is wrong.

The plan is a pure rename to lowerCamelCase across the header and the implementation. That covers defaultMaxConnections, start, stop, isActive, setFaultPlan, port, openConnections and maxConnections, plus the private listen, whileRefusing, hand, full, work, nextConnection, joinFinishedWorkers and wakeListener. I could add lowercase aliases and keep the old names for a while. But the class is internal to the project and the callers are few and known, so a clean rename is simpler and avoids two spellings living on.

The rename also reaches into collaborators the server calls. TcpConnection's Shutdown, Close and Write become shutdown, close and write. FaultPlan's RefusesConnections becomes refusesConnections. The free FaultLogLine becomes faultLogLine, and DescriptorLimit becomes descriptorLimit. Those have to be renamed in their own headers and sources at the same time, or this file won't compile. Every other use of them needs a look too. That includes the session code that calls write on connections and whatever else logs faults.

One name needs care. Port() becomes port(), while the class has a member m_port and the constructor takes a parameter named port. Inside the constructor the parameter shadows the method. That is harmless as long as the constructor body doesn't call port() expecting the member function, so I'll check the initializer list. The private listen() also shares its name with the POSIX function. Inside member functions the member wins unqualified lookup. If any code in this class calls the socket-level listen directly, it needs ::listen. Asio's acceptor.listen() is a member call and is unaffected. The same applies to close and shutdown on the connection type, if it calls the raw functions.

Comments still mention Stop() and Start() in places. One is the note in Hand that only this thread and Stop() touch `thread`, and another is the "Written only by Start()" note on a member. The header also points to Port() and RaiseDescriptorLimit. I should update those references so the prose matches the code. For RaiseDescriptorLimit that depends on whether it is renamed alongside descriptorLimit. Outside this file, the simulated device's calls and the tests must follow. The tests' helpers (registry.append, log.waitFor, count, load.stop, roundTrip in place of Exchange) are being renamed in the same sweep, so the test sources need to match those.

Behaviour does not change, so the existing tests are the check. The stop-under-load test confirms that stop returns while clients connect, that openConnections drops to zero, that connected and disconnected counts match, and that start rebinds the same port at once. The taken-port test confirms that start throws std::runtime_error and leaves isActive false, and that repeated start/stop rounds keep serving. If they compile and pass unchanged apart from the names, the rename is complete. A grep for the old PascalCase spellings across the project should come back empty for these methods.